The duct page builds its velocity/loss result column (captions, two read-only fields, "m/s" and a loss unit that follows the unit system) with a private helper. A pipe page needs the same column, so it should be shareable without copying the layout code.

Today the duct page's anonymous namespace holds a ResultColumn struct and a BuildResultColumn helper that take a QFrame plus three object names. The helper hardcodes the field x of 61, the width of 58 and the unit label at 122. It also pulls VelocityLabel and LossLabel from the page's own file. That works for the sizing and loss sections of the duct page, but a pipe section wants the same shape with its own captions and perhaps different field widths. Copying the helper would split the layout in two. So I am moving it into the shared form-controls header next to LayOutSizeBlock. It will take any QWidget, the two captions, fieldX and fieldWidth as parameters, and a small struct of the three objectNames.

Inside the helper the unit x is derived as fieldX + fieldWidth + 3. For the duct's 61 and 58 that gives 122, so the existing layout does not move. The header only needs a forward declaration of QLabel. The duct page keeps ResultX and ResultWidth as constants and passes the names in braces. A test should check that the duct page's fields keep their names, their geometry and their "mmAq/m" unit label.